When a data file changes after its slips were counted, the refusal message says how many slips were printed. It treats a slip as not printed when the print server did not answer, even though that slip may have printed. The message should count those slips separately. It should also say so when the last slip is one of them, so the clerk does not reprint blindly.

Today a CountedFile records only whether its last slip was read with no footer after it (lastMayGoOn). PrintedOfFile carries only the printed count and whether the last slip was among the printed ones. changedText passes the printed-or-read count to changedAfterCount, and that is all the message knows. The read run already has a slip fate for a server that did not answer. When it checks a file after the read, a slip whose fate was MayHavePrinted counts simply as not printed. So the message claims those slips were not printed, and it leaves out that a last slip which may have printed may also be partly printed.

I want to carry a "may have" count next to the printed count, and a flag for whether the last slip was one of those. That means adding mayHave and lastMayHave to PrintedOfFile, lastMayHave to CountedFile, and a mayHave argument to changedText. Both callers have to supply the count. The check after the read uses the difference in the run's tally. The check after the print uses PrintedOfFile. That second path also has to copy lastMayHave onto the file. The reason to keep it separate, rather than folding it into printed or not printed, is that the clerk must be told the slip is uncertain either way. A test should cover a file whose last slip got no answer from the server and had no footer. The message should count that slip apart and use the "printed, if at all, only in part" wording.